The open-period and close-period dialogs each repeat the same start-up: fill the payment-kind combo with cash and cashless, choose cashless, build the rubbish table and load the write-off goods. The two copies can drift apart. They should share one setup, and both dialogs should behave exactly as they do today.

Right now the TillPeriod namespace exports setupRubbish and loadRubbish. Each dialog calls both of them. Each also adds the two payment items, "Оплата готівкою" and "Оплата безготівкою", to its own combo and sets index 1. The combo is called cb_type_paym in the close dialog and cb_paym_type in the open one. The default matters because the write-off is always booked cashless. Moving the combo setup into the shared code puts that rule in one place. The two helpers could stay public with a third one added for the combo. I would rather have one entry point, prepare, which takes the combo too. setupRubbish and loadRubbish can then move into an anonymous namespace, and their two declarations in the header shrink to one whose comment explains the default.

Ordering must stay as it is now. Combo first, then the table columns and hidden ones, then loading. A failed query still reports and leaves the table empty. Both constructors need updating, and <QComboBox> has to be included. A test should check that the combo holds the two items with index 1 selected, and that the model has seven columns after prepare.